While the pivot search is hot, every change to a leaf drops the kept StopInRight answer of every ancestor, even ancestors whose answer cannot change. A change can also drop them when the leaf's maxima stay the same. This causes needless recomputation, with one descent each time an answer is asked for again. What is wanted is that an update drops a kept answer only when that answer could actually be different. Queries must still give the same results as a freshly built search.

Right now `Set` places the leaf and then walks every ancestor. It calls `Update` on each one, and `Update` also zeroes `computedIn`. While hot, the walk never stops early, so each ancestor's kept StopInRight is thrown away. That happens even when the leaf's `shortRows` and `longRows` did not change. While cold, the walk stops at the first node whose maxima stay the same.

But StopInRight(node) only reads the leaves of the node's right half and the `longRows` of its left child. An ancestor's answer can only change in two cases: the leaf is in its right half, or the `longRows` of its left child changed. I'll track that directly. I record the leaf before `Place`, and return at once if neither of its maxima changed. Then I climb, keeping `longChanged` and `changed` for the child just below. For each ancestor, I zero `computedIn` when the child is `RightOf(node)` or when `longChanged` is true. I call `Update` only while something is still changing.

When hot, the walk has to continue after the maxima settle, because ancestors that hold the leaf in their right half still need their answer dropped. When cold, the walk stops as before, and a walk that turns the search hot still bumps `mGeneration`. Since `Update` no longer clears `computedIn`, its header comment changes. I still need to check that `Build`, which calls `Update`, leaves `computedIn` valid some other way.

Tests should compare answers after mixed `Set` calls against a fresh build. They should also check that a set in a left half with unchanged `longRows` keeps the kept answer, and that a set that changes nothing leaves every cache in place.